Running a child program always waits until it ends, so a program that hangs blocks the caller with no way out. Callers need to be able to cap how long a child may run, and to be told afterwards that it was stopped because it ran out of time.

Today run_child_process takes only the argument vector. It starts the program with empty standard input, inherits the environment and working folder, and waits for it to end with no upper bound. The Platform interface mirrors this with run_child, so a child that hangs stalls whoever called it. I am giving run_child_process an optional limit in milliseconds that defaults to nullopt. That way every existing call keeps its current meaning, and I don't need a second near-duplicate function at this layer. Platform gets a separate virtual, run_child_bounded, that takes a required limit.

When the limit passes, the child is killed. ChildResult gets a timed_out flag, and in that case signaled is also set, so succeeded() is false without any change to it. The implementation probably needs to keep draining stdout and stderr while it waits, so that a chatty child does not block on a full pipe before the deadline. After the kill it has to reap the process. Tests should pin down three cases: a sleeping child under a short limit comes back timed_out and signaled; a quick child under a generous limit comes back normal with timed_out false; and the call without a limit behaves as it does now.